Compressed cuts currently need the external pngquant tool. The job fails preflight when pngquant is missing, and it runs a separate pass over the tile folder afterwards. Compression should happen inside the cut itself, with no outside tool, and each tile should be written only once, so compressed cuts become simpler to run and cheaper.

Today the final cut writes every visible tile as an uncompressed PNG. When Compress is set, Job::Run then calls CompressPNGsInDirForPngquant to walk the tile directory, and Preflight refuses to start unless FindPngquant succeeds. That makes the tool a hard dependency and means each tile is written twice. I want writeTile to quantise the canvas itself with imaging::QuantizeImage after the premultiplied round trip. If the quantiser reaches its quality floor, the tile goes out through EncodePalettePngFile. If it does not, the tile falls through to the existing uncompressed write, so every tile is still written exactly once. writeTile needs the settings as well as the plan, so I pass it the StageContext, and LevelCutter keeps ctx_ rather than a separate stop object. I also add a named zlib level for palette tiles, 6, to the header and note the behaviour in the header comment.

The compress stage in Job::Run then only counts tiles (CountCompressedTiles), and the pngquant check leaves Preflight. A test should pin down three things. Opaque gradient tiles come out as palette PNGs under Compress. A tile that misses the floor comes out as an ordinary PNG. A fully transparent tile still writes nothing.